Test code has two separate temporary-folder helpers with different interfaces: one inside the codec test header and one in the shared support folder. The codec one hands out paths in two ways, `file()` and a `std::filesystem::path`. Tests should share one scratch-folder helper with a single way to name files in it, so fixtures read alike and the helper is kept in one place.

This file, a standalone program that compares download yield, creates a folder, adds a "www" subfolder under it by appending to `folder.path()`, and writes a random source file there. It then points TMPDIR at /dev/shm when that directory exists and emplaces a second, optional folder so that downloads land in memory. Two things must carry over to the shared helper. First, `path()` has to keep returning something that a plain string can be appended to, as the codec-side `path()` never did. Second, the helper must still pick its location from the system temporary directory at construction time, so that setting TMPDIR before emplacing still moves the second folder into tmpfs.

Here the work is only renaming the include and the type. Other tests change in step: `file(name)` becomes `path(name)`, and `path()` now returns a string. No new test is needed. The existing suites building and passing, and this program still placing its downloads under /dev/shm, is the check.